Every change to the crash reporter's state during launch is written to disk on its own: starting, each breadcrumb, and setting the user identifier each rewrite the state file. A launch pays for several writes where one would do. The changes made across the launch should be gathered and written once, when the launch is done. A crash in the middle of that stretch must still be recorded at once, together with everything gathered before it.

Today `startWithAppId`, `leaveBreadcrumb` and `setUserIdentifier` each persist the state right away, so a typical launch writes it three times. I want a scoped grouping object, `CrashReporter::Batch`. While one is alive, changes stay in memory, and the state is written when the outermost batch closes. Batches can nest, and closing an inner one must not write. A flag on each setter would be the other route, but every caller would have to pass it and could get it wrong. A scope object fits a launch sequence that is already shaped as a block. The one exception is `reportCrash`: it has to write at once, and that write includes everything gathered so far. After it, later changes are gathered again until the batch ends. Outside any batch, behavior stays as it is now, with a write per change.

The test should check several things. No state file exists after the inner batch closes. A crash inside the batch stores the app key, the first breadcrumb and one crash. The user identifier set after that crash stays empty on disk until the outer batch ends, then shows "u" with still one crash. A breadcrumb left afterwards is written immediately. I will also add a benchmark comparing three writes against one gathered write for the same calls, built with an optional batch, and the launch path should probably open a batch around its startup calls.